When a command throws partway through, the command wrapper closes any open report file and goes back to Idle. A half-filled frequency output buffer stays alive, though, and carries over into the next command. The wrapper should drop that buffer as well, so every command starts clean.

Today RunCommand catches an escaping exception, shows the error and closes AnalysisFile if it is still open. Then it sets the status to Idle. FreqOutBuffer is a global, probably a unique_ptr to a Ttf text buffer that a frequency command fills in steps. If a command is interrupted, the wrapper leaves that buffer alone. The next command then finds stale, partial content. The cleanest fix is to reset FreqOutBuffer right next to the file close, inside the wrapper's own guarded block. That is the one place that already knows the command did not finish. The other way would be for each frequency command to clear the buffer on entry. That spreads the cleanup around and repeats the "closed now, not by the next one" problem the comment already argues against. A reset on an empty pointer costs nothing, so it needs no condition.

The wrapper now needs the foundation/text_file.h include, and I'll update the comment so it covers partly filled state as well as open files. In the existing test, the throwing lambda will allocate FreqOutBuffer before it throws. The test then asserts that the buffer is null afterwards, alongside the Idle status and the closed AnalysisFile. The test file needs the same include.